Three of the live-input test files each carry their own private copy of the same block-by-block render loop and the same largest-step measurement. The copies are identical apart from their comments, so a fix to one can easily miss the others. The render helper and the step measure should live once in the shared live-input test support and be used by all three files. How the tests behave should not change.

This test file, and two others like it, define `render` and `largestStep` inside an anonymous namespace. `render` copies the input, walks it in blockSize chunks, calls the optional `at` callback with each block's start index, and hands the engine an AudioBuffer that aliases that slice. `largestStep` scans every channel from max(from, 1) up to min(to, numSamples) and returns the biggest absolute difference between neighbouring samples. Apart from comment wording the three copies are the same. The shared live-input support file already defines a `largestStep` with the same signature, so the duplication is needless.

I add `render` to the `liveinput` namespace. It is declared in the support header, with the default empty `at`, next to `run`, which drives the processor harness, and it is defined in the support source. Each test includes `support/LiveInput.h` and pulls in both helpers with using-declarations, so the call sites stay as they are. I keep the using-declarations narrow and do not open the whole namespace, because these files still define local helpers such as `silence`, and a namespace-wide using could clash with them. The default argument belongs only on the declaration, and the definition takes the callback without a default. I still need to check that the support source includes the engine header and `<functional>`.

The shared body is identical to each removed copy, including the short final block, so no test result should move. What needs confirming is that all three files still build and pass unchanged, which shows the local copies are gone and nothing has started resolving to the wrong helper.